Control identifiers keep increasing for as long as controls are created. In a long-running UI they can pass the 16-bit range that command notifications carry. After wrapping they can also land on IDOK or IDCANCEL, which the dialog keys react to. Identifiers must stay valid and never collide with those.

ControlMirror::Create hands out child-window identifiers with a plain post-increment of nextId_, used as the HMENU of each new control. Nothing bounds that counter. Command notifications carry the control identifier in only 16 bits, so once nextId_ passes that range the identifier seen in WM_COMMAND no longer matches the control. After truncation it can also equal IDOK or IDCANCEL, which the dialog-key handling looks for, so Enter or Escape could be confused with an ordinary control. I keep the current value for this control and then advance the counter. When the counter reaches 0xFF00 or more, it goes back to kFirstControlId instead of counting higher. That keeps every identifier inside 16 bits. It also stays above the low values, provided kFirstControlId is above IDCANCEL, which I need to confirm where it is defined.

Wrapping means identifiers can repeat. I assume that by the time the counter has gone through roughly 0xFF00 values, controls holding the early identifiers have been destroyed. I haven't checked whether any lookup by identifier would mind a reused value, and that still needs a look. A test should create controls until the counter reaches the limit. It should then check that the control created at 0xFF00 gets that identifier and the next one gets kFirstControlId. It should also check that no identifier ever equals IDOK or IDCANCEL or goes past 0xFFFF.